When the menu is closed, the controller is ignored except for the open combination, while the keyboard keeps acting. So what the player does on the pad while the menu is closed is lost. Presses, holds and releases do not move the row, set the press flags or restamp the time of the last action. The menu then opens with a different delay and hold-acceleration state than the same input on the keyboard would give. The controller should drive the menu's state the same way whether it is open or closed. Each host question should still be asked at most once a frame.

Today `Menu::CheckKeys` computes `navigating = menuLevel > 0` and loops over `kGateControls` only when that is true. It gathers `controlWentDown` from just-pressed and `controlActive` from held or just-released. Both stay false while the menu is closed. The hold-acceleration lambda `controlHeldFor` is also ANDed with `navigating`. In `handleNavigation`, every controller test is gated on `padNavigates = controllerAllowed && menuLevel > 0`. The keyboard tests (`Released`, `IsKeyDown`) have no such gate. With the menu closed, keyboard input still advances `currentOption`, sets `optionPress`/`leftPress`/`rightPress` and stamps `delayStart = now`, but pad input does none of this.

That asymmetry is the cause. The gate in `CheckKeys` (`Elapsed(now, delayStart) > currentDelay`), the reset of `currentDelay` to `baseDelay` and the held-for thresholds all depend on `delayStart` and on the controller's press history. So pad activity during play has to feed them, or the menu opens in a state that does not match what the player just did. The earlier restriction existed because a closed menu's navigation was taken to have nothing to act on, and to keep closed frames down to a few host calls.

I drop `navigating` and `padNavigates` and use `controllerAllowed` alone, which matches how the keyboard is treated. The `menuLevel > 0` check inside the cancel branch stays, so a back release while closed still cannot close a level, but it does stamp `delayStart`. I could keep the eager loop that computes both booleans up front. Instead I want each condition to stop at the first operand that decides it, to claw back some of the host calls. A small helper wrapping `std::any_of` over `kGateControls` does this. The just-pressed scan sits behind `Elapsed(...)`, `keyWentDown` and `controllerAllowed`. For the delay reset, held is scanned only if `keyChanged` is false, and just-released only if nothing is held. The `controlHeldFor` calls in the acceleration loop already short-circuit through the `||` chain. I rely on `controls` answering each distinct question from the host at most once per frame, so repeated asks within a frame are free. That caching should be confirmed before leaning on it. `<algorithm>` must be included for `std::any_of`.

There are edge cases to weigh. With `controllerAllowed` false, nothing about the pad should be asked or acted on. The `controllerAllowed &&` guards keep that in `handleNavigation` and on the just-pressed path of `CheckKeys`. However, the delay-reset condition and `controlHeldFor` in the acceleration loop are not guarded by it, so held, just-released and held-for are still asked and can still reset `currentDelay` or shorten the repeat delay. I need to decide whether that is intended before relying on it. `playNavigationSound` now fires on pad input while closed, as it already does for keys. Whether it stays silent when the menu is closed needs a look. The row can also change while the menu is closed, which the keyboard already allowed.

Other code may depend on the old count of host calls while closed. Any comment or test describing closed frames as asking only for the open combination needs rewriting. The existing test that checks the closed menu asks only the first button's held state is now wrong.

The replacement test should record, per frame, which controller questions reach the host and for which control. It should assert that every gate and delay-reset control, the select and back actions, the acceleration's left and right, and the combination's first button are asked each frame, with the menu both open and closed. It should also assert that no (question, control) pair repeats within one frame.